When the registry the test loader dialog reads records no script engine, asking for a script's language offers an empty choice. The user can pick nothing and gets no hint why. The dialog should say plainly that no language is known and how to fix it.

Today AskLanguage in CVrTestLoaderDlg goes straight into its prompt. In console mode it builds the list of known names from languages_; otherwise it probably opens the script-language dialog. If languages_ is empty, neither path has anything to offer. The usual cause is a program run from the build tree without VORNIC_REGISTRY, or a user who has not yet run vornic-register. The user sees a list with nothing in it.

I'll check languages_.empty() at the top of AskLanguage, before the console branch, so both modes are covered. In that case I'll call ShowError with the caption "Script Language" and return std::nullopt, which is what the callers already treat as "no language chosen". The message text comes from NoScriptLanguageText in ScriptLanguages, so the scrivon tools share one explanation that names the registry root. A test should pin down that an empty language list gives that error and no prompt.